Four record browsers duplicate the same row-opening logic. The best level results and games-by-author browsers each open a game at a level and then close. The game authors and hall of champions browsers each show a row's details in another browser and close only if a game was opened. Each also keeps its own copies of the records reference and callback. The shared behaviour should live in one place so the four browsers cannot drift apart, with no change in what users see.

Today TSolBox and TWriBox each derive from TRecordBox and hold their own Records reference and TOpenGameAt. Each has an OpenRow that ignores unselectable rows, calls OpenGameAt with the row's Key and Number, then calls Choose. Their bodies are identical, apart from TWriBox's comment that it opens at the last level. TAuthBox and TChampBox hold Records plus a reference to a concrete TWriBox or TSolBox. Their OpenRow copies the Key, asks the other box to show details, and presumably chooses only when that box reports that a game was opened. RowsFilled is also duplicated.

I'll add two intermediate bases in this header. TGameOpenerBox owns Records, OpenGameAt, RowsFilled and the shared OpenRow. TDetailsOpenerBox takes a std::function from a key to bool, rather than a reference to a concrete box, so one base serves both authors and champions. It also forwards the optional column spans that TAuthBox needs. The Key is copied before the call because the row belongs to this list. The "last level" note moves to where TWriBox sets Number. A forward declaration of TAllGames moves here from the subclass headers. Tests should confirm that double-clicking still opens the right game and level, that unselectable rows do nothing, and that the detail browsers close only when a game opens.